Running the benchmark explorer with --help prints only Google Benchmark's own options. It never mentions --huge_pages or what the program measures. Users should be able to find the explorer's own option, and what it reports, from --help, alongside the usual benchmark options.

Right now take_own_options walks argv, takes out "--huge_pages" (setting g_huge_pages), and copies everything else down so Google Benchmark only sees what it understands. "--help" falls through to the library, which lists its own flags and nothing about ours. I could swallow --help and print our own full text, but then the library's option list is lost. Instead, when I see "--help" I print a short preamble and still pass the argument on. The preamble says what mean4_explore does, describes --huge_pages (backing workloads with transparent huge pages, and every benchmark reporting the share it got as huge_pages), and ends with a header for Google Benchmark's options. The library's own list then follows our header.

That needs std::printf, so <cstdio> has to be included. The --huge_pages branch becomes an early continue so the copy-down is shared. A test should check that --help output contains our text before the library's and that argc and argv still hold --help. The text is printed once per --help occurrence, which is fine.